"Save as PDF..." in the print preview always starts in the home folder. It suggests a name of the patient's id plus "-report". Users want the dialog to open in the folder of the patient file they are working with, named just by the patient's id. That way the reports land beside their data without extra navigating.

Today CPrintPreviewDlg::saveAsPdf asks Prompts().AskPdfPath for a path built by SuggestedPdfName. That helper always uses QDir::home() and appends "-report" to the sanitized id. The preview has no idea where the patient file lives, so it cannot do better. I'll give the dialog a folder it can be told about through a setter, stored in m_pdfFolder. SuggestedPdfName then takes that folder, falls back to the home path when it is empty, and drops the "-report" suffix. An empty id still becomes "report.pdf".

A setter fits better than another constructor parameter. The constructor already takes inputs, a screen class, a parent and prompts, and most callers have no folder to give. CRisksDlg opens the preview, so it needs a provider it can call at print-preview time, and the frame that knows the patient file probably wires that provider in. Tests should check that the suggested path is the home folder before the patient file is saved, and the file's folder after.